Every peer benchmark file defines its own input domains and also registers the hostmath function next to its peers. In the pi-scaled trig and reciprocal-root benchmarks, the ranges (-8, 8) for sinpi/cospi/sincospi, a positive log-uniform range for rsqrt and a signed one for rcbrt are written inline. Other benchmark families repeat the same pattern. Domain definitions are therefore duplicated across files and can drift apart. I want each function's input domain defined once and shared, and the peer files to register only the peers. Hostmath and the alternatives must still be timed on exactly the same inputs.

Right now `pi_scaled` takes three host function pointers and `reciprocal_roots` takes two. Each builds a `std::vector<NamedInputs<Real>>` inline and registers a "hostmath" entry before the glibc-style ones. The `registered` lambda passes `qx_math_func_host_sinpi`, `sinpif`, `rsqrt`, `rcbrtf` and the rest in for each precision. So this file owns both the domain text, such as "x in (-8, 8)" or "x in ±(2^-30, 2^30), log-uniform", and the hostmath registration. The erf, min-max and bfloat16 files follow the same pattern. Changing one function's domain means editing it wherever it is written, and only the shared local vector forces the hostmath and peer rows to agree.

The fix is to ask a shared lookup for the domain by function name. `bench::domain<Real>("sinpi")` covers sinpi, cospi and sincospi. `"rsqrt"` gives the positive range and `"rcbrt"` gives the signed one. The header changes from `bench_scalar.h` to `bench_domains.h`, which probably pulls in the former, because `add` and `NamedInputs` are still used here. The hostmath registrations leave this file. Hostmath is then presumably registered once, centrally, against the same named domains. That part still needs checking so no function loses its hostmath row and none gains a duplicate.

Another option is to keep passing host pointers and only centralise the domains. That would leave every family file as a second place that must list each hostmath function, which is the duplication I'm removing. With the pointers gone, `pi_scaled` and `reciprocal_roots` take only the suffix, and the file no longer references any `qx_math_func_host_*` symbol.

Some edge cases need care. rsqrt must stay on positive inputs and rcbrt on both signs, so the key for each must map to the right set. The float and double instantiations must both resolve, since `domain<Real>` is templated and any precision-specific bounds now live in the table. The erfcx upper limit shows this: the erf file currently passes 25 for double and 9 for float. Labels should match the old text so the benchmark names stay stable for anyone comparing results. The glibc lambdas are unchanged, including `sin(pi * x)`, and so is the `SineAndCosine` result for sincospi.

To verify, I'd list the registered benchmarks before and after. Every peer row for sinpi, cospi, sincospi, rsqrt and rcbrt in both precisions should keep its name and inputs. Each function should have exactly one hostmath row on the identical domain. A lookup with an unknown key should fail loudly rather than silently register nothing.